When a picture's file palette has fewer than 256 real entries, reading it as a whole C64 palette goes wrong. The unused slots past the end of the palette are counted as colours too, so a proper 16-colour palette can go unrecognised. Only the palette's actual entries should count.

Today read_through_file_palette loops over all 256 slots of source.palette. It masks each entry to 24 bits and collects the distinct ones into a DistinctColours set, skipping repeats. A file that declares, say, 16 entries still has the remaining slots filled with something, probably zeros. That adds black, or whatever filler is there, as an extra distinct colour. The palette then fails to read as exactly the 16 C64 colours, or it reads differently from what the file really holds. The comment's claim that unused entries are set aside is not borne out by the loop.

The fix is to bound the loop by source.palette_entries when it is positive, capped at 256 so indexing stays inside the array. When the count is zero or unknown I keep scanning all 256 slots, as now. I also update the comment so it no longer claims unused entries are ignored. A test should use an indexed image that declares 16 entries in a shuffled C64 order, with non-C64 junk in the slots past 16, and check that it is still recognised. It should also check that a palette with no declared count behaves as before.